Some of our buses run through a two-wire adapter, and that adapter sends every request back before the module's reply comes. Some modules also need a pause after a reply before the next request can go out. The station file has no way to say either of these today, so those buses fail. The bus config needs an option for each, checked and refused with a clear message when the value is bad.

Right now the bus struct holds the port settings, the response and inter-character timeouts, and the checksum flag. Nothing in it says the adapter echoes, and nothing sets a gap between exchanges. So the worker reads the echoed request as if it were the reply. It also sends the next request as soon as the last one is done, which a slow module can miss. I am adding two fields: a bool echo that defaults to false, and an unsigned turnaroundMs that defaults to 0. With those defaults, existing station files behave as they do today. I am also adding a constant kMaxTurnaroundMs of 1000, next to the other defaults, so the reader can take its upper bound from it.

The reader has to accept the keys "echo" and "turnaround_ms" and check that echo is a boolean and turnaround_ms is in range. The bus worker then has to read back and match the echo before it reads the reply, and wait out the turnaround before it writes. Tests should pin down the defaults (false and 0), and the exact errors for turnaround_ms = 1001 and for echo = 1.